The on-screen keyboard and number pads lose their size and position every time they close. A user who resizes a pad or drags it elsewhere has to do it again at each opening. Each pad window should remember its size and place between openings, the way the other edit forms already do. The data-aware pad and the plain pad of the same kind should share one remembered layout.

Today TFrmAlphaKeys derives from TQuorTitleForm, which stores nothing. Execute and ExecuteDB call ShowTimeSetup directly just before ShowModal. The windows are built once per slot and kept, and each gets an object name from SlotSaveName, but nothing is stored under that name. Other forms such as TESelColor and TEInputText now derive from TQuorKeptForm, which reads and writes values under a save name. I will move the pad onto that base. In Window I will set SaveName from the object name, so the shared slot names give the data-aware and plain pads of a kind one store.

Because the windows are kept and reused, the read has to happen at every opening and not only at the first show. So before ShowModal I reset HasBeenShown and set SkipDesign, and I move ShowTimeSetup into a DoShow override that calls the base DoShow first. The face's setup then runs after the stored geometry is applied and can still move or size the pad for the current face. A test should resize a pad, close it, reopen it through the other entry point of the same kind, and check that the geometry comes back and the face setup still happens.